The vehicle-info and start-page code finds every window control by a raw string such as "sLabel5", "sGroupBox3" or "sLabel_InsWho". These names are the designer's default identifiers and say nothing about what the control shows. A typo compiles without complaint and only fails at run time by writing to a control that doesn't exist. The same strings are repeated in the report layout and in the tests. Controls should be referred to by a checked identifier whose name says what the control is, so that mistakes are caught when building and the code reads clearly.

Right now every caption table in this file is keyed on a `const char*`. That covers kHeadingCaptions, kValueLabels and kTankLabels, and ShowInstallation, ShowTanks, ShowVehicleInfo, ShowDamagedLines and ShowLoadedMessage all pass string literals to `board.SetText`. Nothing ties "sLabel6" to a real control. A mistyped "sLabel_T4" would compile and quietly set text on a board entry that no window reads. The names don't help either: "sLabel5" turns out to be the first-day hint of the date range, and "sGroupBox1" is the per-day analysis frame.

I want a typed identifier for each control, an `ElementId`, with named constants in a `ui` namespace. Each constant describes what the control holds: `ui::kDateRangeFirstDayLabel`, `ui::kInstallerLabel`, `ui::kNoGpsNoticeLabel`, `ui::kFileLoadedLabel` and so on. The simpler option would be named string constants, but they would still convert silently to any `string_view` parameter and leave the same hole. A distinct type makes `Board::SetText` and `Board::Text` reject a bare literal, so every remaining string call site shows up at compile time instead of being hunted down with grep. The report code and the tests still need the underlying name in places. The test's LabelBoard writes each label's own name as its text so report lines can be traced, which means I also need an `ElementName` lookup from id back to name.

In this file the change is mechanical. The `element` field of Caption, ValueLabel and TankLabel becomes `ElementId`. The tables have to stay `constexpr`, so `ElementId` must be a literal type, probably an enum or a small constexpr struct. ShowTanks clears five labels through an initializer list, and that list becomes a list of `ElementId`. Because it names the ids explicitly, the type is deduced without trouble. Every other SetText call just swaps its literal for the matching constant. The text values, the header indices (13, 11, 12, 14 for the value labels; 19, 20, 21 for the tanks), the kWarnedHeaders list and the GPS detection loop all stay exactly as they are. Nothing the user sees should change.

The risky part is the mapping. Each old string has to land on the constant that means the same control. "sLabel5" becomes kDateRangeFirstDayLabel and "sLabel6" becomes kDateRangeLastDayLabel. "sButton4" becomes kClearDateRangeButton. "sLabel_TA" and "sLabel_TT" become kActiveTanksLabel and kTotalCapacityLabel. "sLabel_InfoD" becomes kMissingInfoLabel. Swapping two of these would still compile and would put text into the wrong control. Whatever glue binds the ids to the real window controls also has to map each id to the right native control, and that binding needs a careful look.

Other code has to change alongside this. The Board API has to accept `ElementId`. The report layout's Canvas also moves over: `Label` and `Labels` take ids, and `ChartPicture` takes an id instead of a `std::string`, which means `ReportImage`'s chart field must hold an `ElementId`. The main window title ("Form1") gets its own id, kMainWindow, because the start-page test checks its text. The report labels also need ids (the "sLabelR", "sLabelDR", "sLabelU", "sLabelS" and "sLabelC" families), and the tests are rewritten to use the constants.

For tests, the existing start-page case in all three languages should pass unchanged apart from its keys. It already pins the exact heading captions per language, including the empty last-day label and the French "Du" without a colon. The report-layout test is more valuable. Each label holds `ElementName(id)` as its text, so the expected lines prove both that the Canvas reads the right ids in the right order and that ElementName returns the name the rest of the system expects. A test that every id's name is unique and non-empty would also catch a duplicated mapping.